In `read_aMotionFileWindow`, the one-line `where` lambda that builds the "pixel line k + 1 (line k + 3 of the file)" text for error messages is probably too long for the project's formatting rules. I want it laid out like the neighbouring code, so a formatter check passes, with the messages left exactly as they are.

Right now `where` is a lambda taking a `size_t k`. It returns `std::to_string(k + 1)` followed by " (line ", then `std::to_string(k + 3)`, then " of the file)". The signature and the whole body sit on one line. The `ends` lambda just below already puts its body on its own line inside braces. That is probably what the formatter wants here too. I'll move the `return` onto its own line and the closing brace onto the next, matching `ends`. I could shorten the message text or rename things to fit, but that would change the text users and tests see, so I keep every character of the string as it is.

This is layout only. The capture list stays empty, the arithmetic stays k + 1 and k + 3, and the output is unchanged, so there are no edge cases to weigh. No callers change. The other test edits going in alongside this one are separate and don't depend on it. Nothing new needs testing: the existing reader tests that match these messages should still pass as they are, and the formatter check should now come back clean for this spot.